Pressing Ctrl+Z or the redo keys with the cursor in one of the design panel's fields does not undo the design. The field's own text history takes the key, so the window's Undo and Redo never run, and the field can end up showing a number that is not the design's value. Undo and redo should belong to the document: a field should always show the design's value after each step. Only text typed and not yet committed should be the field's own, and undo should put back the design's value. The fields and contour columns should also have tooltips giving their meaning and unit.

Each design field in `DesignPanel` is a plain `QLineEdit` made in `addEditor`. The field commits its text through `editingFinished` into `fieldEdited`. A `QLineEdit` keeps its own undo stack and claims the standard undo and redo keys through `ShortcutOverride`. While a field has focus, the window's Undo and Redo actions therefore never receive those keys. The line edit instead steps back through text typed since it was last set, because setting its text clears that history. That history knows nothing about the document. Undo in a field can leave a value on screen that differs from the design, and a later `editingFinished` could commit it. To the designer this looks like a lost or phantom edit.

I don't want to replace the fields with a subclass or turn off the line edit's undo in some global way. An event filter installed on each edit from `addEditor` is enough. The panel already keeps `editors_`, so a small `editorOf` can map the watched object back to its `FieldEditor`. The filter looks only at `ShortcutOverride` and `KeyPress` events that match `QKeySequence::Undo` or `QKeySequence::Redo`. It also catches Ctrl+Shift+Z explicitly, because on some platforms the standard Redo is Ctrl+Y and the line edit may still claim the other combination. `isModified()` decides who owns the key. If nothing has been typed, I set the override event to not accepted and return true. The line edit never sees the event, and the shortcut system passes the key on to the window's action. If text has been typed, I accept the override, so the key press comes to the field. There undo calls a new `showDesignValue`, and redo does nothing, so the line edit's own stack is never reached.

`showDesignValue` writes `valueText(fieldValue(document_.design(), ref))` into the field and clears the modified flag. It also undoes any refusal state through `markRefused(edit, false)` and `showFault(message, {})`. After that the field is clean, and a second Ctrl+Z goes on to the document's undo. That seems the right sequence: the first undo throws away the uncommitted typing, and the next one steps back the design.

On edge cases: the filter returns true for every undo or redo key press it handles, including the unusual case where a key press arrives with nothing typed. That stops the line edit's stack from ever running. Events that are not these keys, and objects that are not editors (`editorOf` returns null), fall through to `QWidget::eventFilter`. The contour table is not covered by the filter and keeps its own cell editing.

The tooltips are a small separate addition. A `fieldTip(FieldRef)` switch gives each field its meaning and unit, and the rudder corners name their corner through `ref.index`. The tip goes on each edit, on the contour header items, and on each contour cell when the cell is first created in `refreshContourTable`. That creation branch must now build the item first so the tip can be set on it. The header items take index 1 only because the contour tips do not use the index. The header declares `eventFilter` as a protected override, along with the two new private helpers.

A test should focus the window and actually activate it, because shortcuts only fire in an active window. It should then commit a field edit, put the cursor back in a field, and press the platform's Undo. The design must step back, and every field must show the design's value, which a helper comparing each edit against `formatShortest(fieldValue(...))` can check. It should also type text without committing and press Undo: the field must return to the design's value with no change to the document. Redo with the cursor in a clean field should reach the document's redo.